Walking units are slow to step. Each step of each walker works its length out again from scratch in extended precision, even on even ground where the answer is the same as last time. It also pays for small helpers called on every step: ring-buffer indexing, terrain speed lookup, and pixel-to-cell conversion. With many units on the map this cost adds up. I want stepping to be noticeably cheaper. Step lengths must stay bit-for-bit what they are today, since replays and saved runs depend on units landing on exactly the same positions.

Today `GetStepLength` ends with the same arithmetic on every call. It multiplies `percent` by `unit.speed` as a `long double`, scales by 0.01 and narrows to float. If bit 0 of `mode` is set and the result is 0, it falls back to `unit.speed`. For anything that is not a player vehicle, it then scales by `(energy * 6e-7 + 0.4)` in `long double`, with `energy` clamped at 0. That extended-precision path is slow. It cannot become plain float or double arithmetic, because the rounding would shift and step lengths would drift from what they have always been.

So rather than changing the arithmetic, I avoid repeating it. A unit running across uniform terrain asks the same question over and over. I will gather everything the result depends on into one small key: percent, speed, the keep-moving flag, whether energy applies, and the energy. I will keep the last key and its answer in a function-local static. On a hit I return the stored float; on a miss I compute exactly as before and store it. Energy is set to 0 when it does not apply, so player vehicles with different driving energy still share the cached answer. Speed in the key is compared by its bits with `std::bit_cast`, not with float `==`. That way 0 and -0 count as different inputs and a NaN speed still matches itself, so the cache never returns a value the formula would not produce for those exact bits. The empty key starts with percent -1 so the first call misses. Probably percent never goes negative, but I should check what `TerrainPercent` can return. The static also assumes stepping runs on one thread, which needs a look too.

`RingIndex` currently takes the modulo twice. A single `%` followed by adding `kStepRingSize` when the remainder is negative gives the same result for every int and costs one division fewer.

The other hot helpers move into their headers as inline definitions, with the same bodies. `TerrainSpeed` keeps its bounds checks and its -1 result. `CellFromPixel` keeps rounding the row down rather than toward zero. The out-of-line `TerrainSpeed` definition goes away so there is only one.

Tests should pin down exact equality. `GetStepLength` should be compared bitwise against the old formula across percents, speeds and energies, for both walkers and player vehicles, with the mode bit set and clear, including a zero percent that triggers the fallback. They should alternate inputs (A, B, A) so a stale cache would show up. `RingIndex` should be checked against the double-modulo form for negative, zero and large values.